The coded error messages that routines report when they reject their inputs are declared with `frame::Rejection` in every routine. We want one message type, reachable from the top-level `orvek` namespace, used everywhere. The aim is that the message tables read the same across topology, sparse and fault routines.

Today the fault routine here, kRoutine "NaponiKV", declares its two input checks as `frame::Rejection` constants. Each pairs a code with a format string using %(I1)-style slots: code 1 for N above 1000, code 2 for K outside 1..N. The same type appears in the topology routines, the sparse rejection tables and the helper structs `BranchRejections` and `FactorSetRejections`. So the name is spread across many files. The codes and texts are correct; only the type name needs to change.

I will switch each declaration to `Message`. Inside `orvek` namespaces the bare name resolves. Files outside the namespace use `using orvek::Message`. I leave the codes and strings exactly as they are, so callers and log readers see no difference. I still need to check that `Message` is declared and included where these files can see it. I also need to find any leftover `frame::Rejection` spellings, for example in helpers that take these values. A test should confirm that rejecting N above 1000 and an out-of-range K still reports codes 1 and 2 with the same formatted text.